The standalone window should open with the instrument at its proper size. With no saved preference, the editor should appear at 1000 by 640 and the window's content should fit it. If the user has chosen a scale before, for example 1.5, the window should open with the editor at that scale (1500 by 960) instead of at the default. Without this, users have to resize or rescale every time they launch the standalone app.

The standalone MainWindow is built around a PluginHolder, and the processor's active editor ends up inside it. What I need to pin down is how big that editor is on screen when the window first opens, and whether the window's content area matches it. The scale the user last chose is probably kept in the editor's settings store, reached through keld::tarn::settings::open(), under a "scale" key. The window has to honour that value when it is constructed, not pick some other default size of its own. The content component's height should match the editor's scaled height, so the window wraps the editor exactly.

I check this from the outside, through the settings file, rather than by poking the editor's scale directly. That way the test exercises the real launch path. I first delete the settings file so stale state can't leak in. I open a window and expect 1000 by 640, then close it. Then I save a scale of 1.5, open a fresh window on the same holder, and expect 1500 by 960. At the end I delete the file again so other tests aren't affected.

A small helper takes the holder's active editor, casts it to KeldTarnEditor, asserts that the editor sits somewhere inside the window, and returns its screen bounds. Using screen bounds rather than local bounds matters. If the scale is applied as a transform, screen bounds show the real visible size, while getWidth would probably still report the unscaled size. The check on the content component's height confirms the frame was sized to the scaled editor.